The command-line tool overwrites save states and ROMs in place and keeps no copy of the old file, so a bad `set`, `flag`, `import-config` or `rename-item` cannot be undone. Writes should first copy the file to a backup folder, which `--no-backup` can skip. Users also need `backups` to list a file's copies and `restore` to put one back.

Right now the command runners open the state for update and write every group with `WriteAll`. `SaveState` takes no backup setting, and the old bytes are gone once `fclose` succeeds. I keep the command structs in this header, so each writing command's args (SetArgs, FlagArgs, ImportConfigArgs, RenameItemArgs) gets a `noBackup` bool defaulting to false. Backups then happen unless the user asks otherwise, and the window and the CLI share one default folder under $XDG_DATA_HOME/statewright/backups/.

I also declare two new commands. `backups` takes only a file. `restore` takes a file and an optional backup, where empty means the newest, plus its own `noBackup`, so the current file is copied first and a restore can itself be undone. The argument parser needs matching members and `--no-backup` flags. The runners pass the flag into `SaveState`, which builds a keeper with an empty folder when backups are off. When neither XDG_DATA_HOME nor HOME is set there is no folder at all, and listing or restoring should say so rather than fail silently. Tests should pin down that a write leaves a backup, that `--no-backup` leaves none, that `restore` with no name picks the newest, and that `restore` backs up the current file before overwriting it.